Trace files still show passwords whenever the traced text is a statement rather than a plain `name=value` pair. Today the trace writer masks only the values of pairs that name a password. So a line such as "Executing search query: CONNECT MSRC u sesame11", or a SET CONNECTIONSTRING statement typed with tabs and a braced `PWD={…}` value, reaches the file with the password readable. The search listener is one writer that traces such statements.

I want every trace line to hide the passwords of the statements and pairs it shows, whatever the writer's own words around them. Nothing else in the line should change. Trace files are kept and shared, so they must not carry credentials.

Right now the trace writer relies on each caller to mask statements before tracing them, and then only runs the pair masking over the finished line. That explains the cases in `MessagesReachTheFileWithNoPairPassword`. `pwd=files` becomes `pwd=***` and `FOO PWD=s3cret BAR` is masked. A CONNECT statement whose password is its fourth word has no pair, so it passes untouched unless the caller remembered. The statement reader (`MaskStatementPasswords` with `StatementWords`, `UpperUnquoted` and `MaskedWord`) sits in the command translation code and is declared next to it. The trace writer therefore cannot reach it.

I want the masking done where the line is built. Each text substituted into the format, wide `%S` or narrow `%s`, is read on its own as a statement list. The writer's words come before the argument, so a statement quoted after them begins that argument. After that, the whole line goes through the pair masking as before.

Masking the finished line as one statement list would not work. "Executing search query: CONNECT …" does not start with CONNECT, so the password would not sit at the fourth word. Patching every caller would keep missing writers, as the search listener shows. To do this, the statement reader has to move out of the translation code into a core-level place that the trace writer and the translation code can both include. Its header declaration moves with it.

The edge cases are these:
- A narrow `%s` argument must be read the same way as a wide `%S` one.
- A SET CONNECTIONSTRING with tabs between its words and a braced `PWD={open;sesame}` value must lose the whole braced value, not stop at the inner ";".
- A quoted CONNECT password with a blank inside must vanish entirely.
- A text in which CONNECT is not the first word, such as "Translating CONNECT MSRC u sesame11", must stay unchanged. So must non-text arguments like `%i`, which still print "in 0".

The test gets a format and a text per case, and chooses the narrow or wide argument by the format. For messages where the mask ends the meaningful part, I end the expected text at the mask rather than pinning what follows it. The server-side tests should trace a CONNECT through the search listener. They should check that its trace shows "Executing search query: CONNECT NOSUCHDSN owner ***", and that neither that trace nor the answer contains the password.